When pakvert runs under -d, it prints a debug trace after each successful write of mSEED records. That trace is built inline inside WriteTimeseries, so another write path cannot print the same line without copying the format string. Make the written-records trace something any write path can call and get the identical message. The output itself must stay exactly as it is today.

At present WriteTimeseries calls WriteRecords. When the outcome is Outcome::Written and debug is set, it prints to stderr, right there, the "Debug: pakvert_cvt_and_out" line. That line carries rec.sncl, packing.nblocks, packing.npacked and rec.av_rate, followed by the questionable_ttag TRUE/FALSE suffix. The format is tied to that one call site. I want the trace to come from a single place so that other writes of a Packing produce the same text. Another write path is probably coming, given the fifo-based SDS test helpers added alongside.

I'll move the fprintf into a free function, TraceWritten(rec, packing), placed after PackRecords. It checks debug itself, so callers only decide whether a write happened. I'll declare it in the header with the other helpers, commented as the -d trace of a write. I keep it a plain function rather than a method on Packing because it needs both rec and the global debug flag. WriteTimeseries then calls it only when written == Outcome::Written, and the later FullRepack/KeepOnDisk branch stays as it is. The message text and its arguments must stay byte-for-byte the same, including the trailing newline inside the ternary. A test could run with -d and check that stderr still carries this line once per write.